The recording test doubles for the TV devices and the A/V decoders no longer match the interfaces they fake. The devices interface now asks whether an input has collected a service's PMT, and the doubles cannot answer that. Tests also cannot make the PMT monitor report a scrambled or not-running service, cannot simulate a video decoder that never reports running, and cannot see audio-only restarts. The doubles should be controllable on these points and should start and stop the video watch the way the real decoder control does, so that channel-change, notice and audio-track logic can be tested.

Today `RecordingDevices::siMonitor` logs the call and always returns 0, and the fake has no answer to the PMT question. `TvDevices` is gaining a pure virtual `pmtSeen`, so the fake will not compile without an override. `tvChooseAudioTrack` now takes an input, and when that input is non-negative it stops waiting for track languages as soon as `pmtSeen` is true. Tests need to drive both paths, the quick break and the full wait. I'll add an atomic flag that defaults to true, so an input-aware call skips the waits by default, and a test can clear it to force the sleeps.

The interface comment now says `siMonitor` returns 1 for scrambled and 2 for not running or unchanged. I'll put the answer behind an atomic a test can set. It applies only for a non-zero service id. Service id 0 means stop monitoring, which is what `changeToNothing` asks for through `tvMonitor(0, ...)`, and that call should keep answering 0. The fields are atomics because the tuner task probably reads them from another thread while the test thread sets them.

On the decoder side, `DeviceDecoderControl` ends the watch of an output on every stop and begins one when a start carries video. That is a non-radio channel with a non-zero video pid. The fake only toggles `started_`. I'll have it call `avHooks().watch` at the same points and under the same condition, so code reacting to the watch runs in tests. A second atomic, default true, gates `avVideoStarted`. Clearing it simulates a decoder that was started but never reports a picture. I'll also override `avRestartAudio` to log the pid of the track it is given and return 1. It yields pid 0 for an out-of-range track; I still need to check how the real control treats that case.

Tests should pin down a few things. A scrambled or not-running monitor result leads to the right notice. When the PMT has already been seen, a blank language causes no waiting. Stops and video starts reach the watch hook. A video that never starts is handled. An audio-only restart logs the chosen pid. Existing tests should pass with the defaults, except that language waits with an input now end at once.